The program has no way to switch its interface language from inside the window. The About entry does nothing, so users cannot see or choose among the installed language packs. About should open a window listing the packs by readable name and letting the user switch language. The program should start in the user's own system language.

This header today only maps between locale ids and three-letter pack codes: GetLanguageCode and LangIdFromCode, which falls back to 1033 for any unknown code. An About window that lists packs needs human-readable names, and startup needs a locale id for the user's language. So I am declaring GetLanguageName, which returns the system's English display name such as "German (Germany)". It gives "English (TDD/TTY)" for 33801, which is probably not a real locale, and "(error)" for an id with no locale. LanguageNameFromCode chains that with LangIdFromCode. userDefaultLangId takes a QLocale rather than reading the system locale itself, so tests can pass any locale. It uses the locale's own id where one exists, otherwise the first id of its language. It falls back to 1033 for the C and POSIX locales and for a language with no locale.

Around this, the entry point builds a Languages object from userDefaultLangId(QLocale::system()) and hands it to FrmMain. frmMain_Auto_Init becomes Q_INVOKABLE so that a language switch can re-caption the window. The About action stays disabled during a run, so columns do not change part way through. Tests should pin down the 33801 and "(error)" names, the C/POSIX fallback, and a language-only locale mapping to its first id.